The in-place editor sources, and the grid code around them, follow a mix of layouts. Some short functions, such as the typed-character check, `FilterChar` and the two editors' `Commit` methods, sit on a single line. Other functions put their bodies on separate lines. Long parameter lists also wrap at different points than the column limit allows. The code should be laid out the same way everywhere: every function body on its own lines, and parameter lists filled up to the column limit. This keeps diffs and reviews free of layout noise.

In this file, several tiny functions keep their whole body on the declaration line: `IsTypedCharacter`, `CInPlaceEdit::FilterChar`, `CInPlaceEdit::Commit` and `CInPlaceMultiEdit::Commit`. The others use braces on separate lines. `OpenTextEditor` wraps its parameters before `int id`, even though `int id,` still fits on the first line within the column limit. Nothing here is wrong in behaviour. The inconsistency comes from the formatter letting short functions collapse onto one line and from hand-wrapped signatures. The same pattern shows up across the grid sources, for example `Attach`, `OpenedByTypedKey`, `IsEditing`, `ViewHeight` and the date-time editor's constructor.

I plan to change the formatter behaviour so that function bodies are never merged onto one line, and then reformat the files mechanically instead of editing them by hand. That keeps the result reproducible. Later formatting runs should then leave these files untouched. Hand edits would drift again the next time someone runs the tool.

The header declaration of `OpenTextEditor` has to be rewrapped the same way so that it still matches its definition. The date-time editor's `Commit` brace list also gets its alignment adjusted by the formatter. Nothing in this file changes meaning. The function bodies, signatures and control flow stay identical. Some cell classes are also gaining a separate edit-eligibility check alongside the reformat. I want that change reviewed on its own merits and not buried in layout churn. No new test is needed for the reformat. The build and the existing editor tests should pass unchanged. A formatting check in the build would keep the layout from drifting back.